The console code takes on work that belongs to the host program. Every /api/set request writes the settings through the settings saver from inside the console API, so the console cannot be used or tested without that store. The console-only header also declares the browser opener and the synthetic test picture, which have nothing to do with console-only mode. The console should only update its record and report changes, leaving saving to the host, and each header should cover one concern.

Today ApplySetQuery updates the ConsoleStatus record, copies smooth, whiten, ruddy, sharpen, on and fillp into a BeautyParams and calls RequestParamsSave itself. That is the only reason the console API depends on the settings store. I will replace that call with a handler the host registers: a plain function pointer kept in a std::atomic, since the console thread reads it while main sets it. ApplySetQuery calls the handler after every /api/set, including one that names no key, because the current save is also unconditional and I do not want to change when saving happens. With no handler set, the record still updates and nothing else happens. In main, a small SaveConsoleParams forwards the live values to RequestParamsSave. It is registered right after the startup parameters load, before anything can start the console. The startup port-in-use message should use kConsoleFirstPort rather than repeating 8765.

The console-only header still declares OpenConsoleInBrowser, DrawSyntheticFrame, SyntheticPreviewLoop and the synthetic size and frame-time constants. I will move them into their own browser-opener and synthetic-preview headers. Every file that uses them then has to include the new header, including main, which calls OpenConsoleInBrowser. The RunConsoleOnly comment should also say that the strengths are stored as the caller gives them. A test should register a recording handler and run a set that changes smooth and fill, then an empty set. It should confirm both calls see the same values, with fill=0 landing in fillp while fill stays 1. After the handler is cleared, a further set should still update the record without calling it.